When the settings file gives a window position and size at the largest int values, with Left and Top as well as Width and Height, the main form must still open clamped to the available screen and must not overflow or fail. I want this case covered by a test so it cannot regress.

The windowBoundsFromTheFile data already covers quoted bounds, a width at the largest int with a huge height, and hexadecimal values at the limit. All of those rows set only Height and Width. None sets Left or Top. Adding the origin to the extent is the likely place for overflow, for example when the code computes a right or bottom edge as Left plus Width. With both at 2147483647 that sum wraps if it is done in plain int. I need to look at how the form's loader combines position and size and make sure it clamps before adding or does the arithmetic in a wider type.

The new row sets Left, Top, Height and Width all to 2147483647. It expects an empty QSize, which the column comment defines as "the available screen, at most". The test should show that the window ends up no larger than the screen. It should also show nothing crashes or lands at a wrapped, negative geometry. If the loader fails this row, the fix goes there, not in the test.